The WindowFrame constructor builds its Question object in two separate branches, one for window managers that answer the frame-extents request and one for those that only keep hidden windows. The duplication invites drift. The construction should happen in one place, with behaviour unchanged.

At present the constructor checks whether the supported list contains atoms[kRequest]. If it does, it makes question_ with FormView::kFlags and calls request. Otherwise, if atoms[kHidden] is listed, it makes the same Question and calls manageHidden. If neither atom is listed, question_ stays empty. The make_unique call appears twice, so any later change to how the Question is built, such as different flags or extra setup, has to be made in both places. I want one construction site. I first compute whether the manager answers the request. If it neither answers nor lists kHidden, I return early. Then I build question_ once and branch only on which call to make. I keep the comment about managers that frame a window as soon as they take it, and move it next to the early-return condition.

The order of precedence has to stay as it is. When both atoms are listed, request wins and manageHidden is not called. A test should cover three cases. With kRequest listed, request is issued, whether or not kHidden is also listed. With only kHidden listed, manageHidden runs. With neither listed, question_ stays null and extent_ keeps its style estimate.